The mount settings window trusts whatever numbers sit in the stored Mount key. An edited or damaged key can hold a latitude or longitude that is not a number, infinite, or far larger than the 32-bit site fields can hold. It can also hold a zone centre so close to the 32-bit integer ends that centre plus or minus half the width runs past them. Such keys should count as unreadable, the same way a bad mount type already does. A zone whose edges land exactly on the ends must still load.

Today loadSettings reads each value and hands it straight to its widget. The only check on content is the range test on MountType, which throws ERegistryException so that the catch path closes the key and, as the existing tests expect, the key is deleted and the defaults apply. Longitude and Latitude come from ReadFloat and go into nsLongitude and nsLatitude unchecked. ZoneCenter and ZoneWidth go into ndlZone and nsZoneWidth the same way. The zone's edges, as the azimuth start and stop getters give them, are centre plus and minus half the width. With a centre of 0x7fffffff, or of the int minimum, those edges do not fit in 32 bits.

I will take the existing route and not add a second recovery path: throw ERegistryException for these values too, so that the current catch handles them. The message "Invalid value for '%1'" goes into a small helper, so MountType and the new checks share one text. For the angles, a value counts as unreadable if it is not finite or if its absolute value is above the largest float. Because the test is a strict greater-than, the largest float itself still loads. Clamping the value into the widget would be the other choice, but it would quietly make up a site, and a value that the field cannot hold is no more usable than a missing one.

For the zone I compute half the width with integer division and do the sums in long long, since in int the sum would overflow and the check would be meaningless. Taking the min and the max of the two edges covers a negative width as well. The check runs after both values are read, so a missing ZoneWidth still fails in ReadInteger first. I will include <algorithm> and <limits>.

Tests should add the bad-key cases: Latitude NaN, Latitude plus infinity, Longitude minus infinity, Latitude 1e300, and ZoneCenter at 0x7fffffff and at the int minimum with a width of 20. Each one should end with the key deleted and the defaults in place. A boundary test should pin the other side: a centre of 0x7fffffff minus 10 with that width loads, with azimuth start at 0x7fffffff and stop 20 below it, so the check never rejects edges that land exactly on the end.